The browser version of the simulator lacks several things the desktop version has. The page has no Edit > Undo and Redo for user edits. It cannot remove all breakpoints and watches at once. It cannot show why a run stopped in the status bar's own words, such as "Breakpoint at 0A". The web session also keeps its own numbering of stop reasons, separate from the simulator's, so the page has to hard-code numbers. The web page should offer the same Undo/Redo, stop text and "Remove all breakpoints" behaviour as the desktop, with the same status messages.

Today TWebSession::Run maps the simulator's TStopReason onto a private TWebStop enum: wsHalt, wsInvalid and wsBreakpoint, with everything else falling into wsBudget. That is a second set of numbers for the same idea, and the page has to mirror it. I'll drop TWebStop and have Run return TStopReason directly. It still collapses anything other than srHalt, srInvalid or srBreakpoint to srBudget, so the page sees the same four outcomes as before. I'll also keep a TStop built by StopOf after each run, so StopText can hand back the status bar's words through StopWords. The page can then look up reason numbers by report word instead of holding its own constants.

For Undo and Redo, the desktop's TMainWin builds its status text inline and owns a Qt-only EditActionName. I'll move the action names and the "Undone: …" and "Nothing to undo…" wording into a plain C++ EditWords unit that both front ends share, so the messages cannot drift apart. UndoEdit fills words before checking NewestEdit. This matters because the "Nothing to undo: use Step Back (Shift+F8) first" case depends on StepsBack and must be reported even when nothing happens. RedoEdit works the same way with CanRedo. Both compare MemoryCells before and after, so the page knows whether to redraw memory, and both call SyncOutput because undoing a Clear output edit changes the output.

RemoveAllBreakpoints clears the breakpoint and memory watch at every address below MemorySize, and the register watches below RegisterCount. Tests should pin down three things. Run's returns should map to the four reasons, with a breakpoint stop giving the expected StopText. Undo with no edit but with executed steps should give the Step Back hint, and undo of a cell edit should report that memory changed. After removal, no breakpoint should remain anywhere.